The list-window test that checks the sort command opens the sort dialog does its own modal-dialog handling inline: a zero-delay timer, a lookup of the active modal widget, a cast, and a flag checked afterwards. This is verbose and hard to reuse in other dialog tests. The test should state plainly which dialog it expects and how it answers it, and still fail if that dialog never appears.

The test currently queues a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to GSortDialog, sets sortDialogShown, and rejects the dialog. After sendCommand returns, EXPECT_TRUE(sortDialogShown) checks the flag. The approach works, but every test that drives a modal dialog would repeat this boilerplate. I plan to use a scoped helper, DialogAnswer<GSortDialog>, from tests/support/dialoganswer.h. It takes the answering action as a callback on the typed dialog. I still need to confirm that the helper (or a version I write) schedules the lookup and reports a test failure from its destructor when the expected dialog was never shown.

That destructor behaviour is why the helper goes in its own block around sendCommand: the "dialog appeared" check has to run before the later assertions, as it did before. Once the manual timer is gone, the QTimer include is no longer needed. The remaining checks stay unchanged: the main window still has only three commands, and the sort key stays '\x03','\x04' after the cancel.